The PDF report mode of korvel silently accepts more than one project file on the command line, and only the last one given is used. That hides user mistakes. It should refuse and name both files. Separately, the PDF report should use the same decimal separator as the rest of the case output.

Today `pdfRequest` walks the arguments. Anything that is not an option and does not start with '-' is assigned to `request.project`, so a second bare argument quietly overwrites the first. Since a run produces one report of one case, a second project file is almost certainly a typo or a shell glob gone wrong. I add a branch just before the plain assignment: when `request.project` is already set, I fill `problem` with a message that names both files and return, the same way the unknown-option branch reports. Taking the first file or the last one would just hide the mistake.

Separately, `runPdfMode` calls `writeReportPdf` without any separator. I pass `ctx.decimalSeparator()` as an extra argument, so `writeReportPdf`'s signature and its callers need a look to accept it. Tests should check that two project files produce the error with both names, and that a single file still parses as before.